When the process forks while drawing threads are running (for instance, the window's opening starts a helper program), the parent's drawing queues become copy-on-write, so the next pass through them faults in every page again. Busy frames then run late. Separately, each display read-out builds a fresh picture of about a megabyte, and its new pages trap on the reading thread every field. After a fork, the parent should pass through its queues without those faults. A forked child should still draw, on one thread, with the same bits. Read-outs should reuse picture storage rather than allocating new pages each time.

Today the `Bands` ring is allocated with aligned `new[]` and value-initialised. That zeroing exists only so its pages belong to the process before the first busy frames. The `Front` ring is made the same way. Both give good behaviour until a fork. After a fork every one of those pages is shared copy-on-write with the child. When the parent next writes through the queue, it takes a fault per page, which undoes the point of pre-touching. The read-out path has a similar cost. `PictureOf` returns a new `Picture` each time, and `TakeReadOut` moves it into a sink typed `void(*)(Picture&&)`. Each field therefore allocates a fresh megabyte-sized vector, and its pages fault in on the front thread.

For the rings, I will map them through `MapPresent(size, true)` and free them with `Unmap`. The pages are present up front and are kept out of child processes, so a fork leaves them wholly the parent's. I considered re-touching the rings in an after-fork handler in the parent, but that just pays the same faults at a different moment. Avoiding fork is not an option, because the helper program is started by a library. With the mapping absent in the child, the child must never touch the ring. The fork handler has to leave the child with one drawing thread and the ring abandoned. That is what "the fork handler below abandons it there" in the `Bands` comment relies on, and I need to check the handler does exactly that for the `Front` ring too.

For pictures, `PictureOf` will fill a caller-supplied `Picture&`, whose `rgba.assign` reuses capacity. The sink becomes `void(*)(Picture&)`. The sink takes the picture and leaves behind one it is done with, or an empty one. `TakeReadOut` keeps a single `g_readOut` that it refills each time. `ReadPicture` still returns a fresh value, since its callers own the result. `ReadPictureLater` without threads should go through `FinishDrawing` and `TakeReadOut`, so the same storage is reused there as well.

Callers must follow the new signature. `ShowPicture` passes the reference on. `Window::Show` swaps the incoming picture with `m_pending`. If nothing was pending, it also swaps in `m_spare`, so the caller never gets back a picture the window thread is still going to draw. The render loop stores the picture it just uploaded as `m_spare` under the lock. The header comment on `SetPictureSink` must describe the hand-back contract.

Edge cases: the handed-back picture can have any size, and `PictureOf` must overwrite width, height and every pixel. That includes the early return when neither circuit is enabled, where `assign` has already filled black. A sink that does nothing leaves the filled picture in place, and that too must be fine.

For tests, the sequences test's sink should hand back a used 7×3 picture with 100,000 stale pixels. The bits must still match across thread counts, which shows mismatched storage is fully overwritten. A new test forks while four threads have `Busy` work queued. The child must report `DrawingThreads() == 1` and produce memory identical to a one-thread run of the same steps. The parent then pushes `SmallTriangles(120000)` and `FinishDrawing`, roughly 16 MB of records and 8 MB of register writes, through both queues. Minor faults counted with `getrusage` over that pass must stay below 1500. Before the fix each of the queues' 3,072 pages faulted again, so that bound catches the regression.